Callers get the next order or id by passing the name of a stored procedure as a free string, for example "max_ordine" or "max_lista". A misspelled name only fails when the query runs. Only the five known maxima should be accepted, and a mistake should be caught when the code compiles.

Right now ShowDatabase::nextValue takes a QString and splices it into a "select * from" query. It runs on the write connection and reads the first value, or 0 when there are no rows. The header comment says it returns the maximum plus one. Any string is accepted, so a typo or a made-up procedure only fails when the query throws DatabaseError. The set of procedures is fixed: max_ordine, max_lista, max_layout, max_conn and max_azioni. I want a scoped enum, with each value's comment naming the table and column it reads. nextValue will map the enum to the procedure name through a static QHash. That keeps the SQL names in one place, and callers never see them.

Every caller has to switch from a string literal to the enum. That includes the existing tests that use PlaylistOrder, ClipOrder and ActionId.

A test should check the fresh values for all five maxima. StageOrder gives 2 because a stage exists from the start. The test should then insert known maxima, such as clip order 41 and action id 19, and check that each call returns that value plus one. This shows each enum value reaches the right procedure.